The page-level wav, camera and video elements are loaded by separate code in the display-list loader that reads raw record bytes at fixed offsets. Every other kind goes through the shared per-kind registration. I want these three loaded through that same registration, from their own records' fields, and never drawn or refreshed. Separately, a textroll read from the display list gets only one byte of its text length, so texts longer than that come out truncated. Its full 16-bit length should be honoured.

Today textrollWords branches on fromVariableMemory. From variable memory it reads wordLength as a u16. From a list record it reads only payloadU8 at the same offset, so the high byte is dropped. The record layout is the same in both places, so the fix is a single payloadU16 read, and the comment should say both sources carry a 16-bit length. The wav, camera and video elements have no entry in registerTextPictureKinds. Their loading lives in the list code as loadCamera and loadVideo, built on payloadWordOfRecord with hard-coded record offsets. I'd rather not keep that helper and offset arithmetic. Instead I'll register each kind with a DisplayKindOps whose only member set is pageLoad. The new camera_load, video_load and wav_load in the media code then read through recordField and the shared field definitions, so offsets stay in one place. A small loop over (kind, loader) pairs keeps the three registrations together and needs <utility> for std::make_pair.

What else changes: the media header declares the three loaders with a forward-declared ElementRecord. The old loaders and the QDir and QFileInfo includes come out of the list code. setRecordSpan should probably bound recordSize to the record's own step, so field reads don't run past the record into later list entries.

Behaviour to pin in tests: a list textroll with a length above 255 words shows its whole text. After a page with a camera, camera_load writes the last camera value only when it is 0 or 1, and leaves the state closed. video_load writes the 22 control words from 0x7012 and picks the file whose name contains the four-digit number. wav_load writes 0x700A and calls wavPlay.